Every ONU voice table (SIP parameters, SIP users, digit maps, the H.248 tables) carries its own hand-written container_load wrapper. Each one differs only in its port kind, its reading and its row filler. That makes the tables noisy and easy to get subtly wrong, for example with the wrong row need. The tables should state just those three parts, and their loading behaviour should stay exactly as it is.

Today each voice table defines a small *_container_load function. One group calls onu_rows_load_read with OnuRowNeed::bound, a port kind (none or pots), a reading such as kSip, kSipUser, kH248, kUserTid or kRtpInfo, and a row filler. The other group calls onu_rows_load with OnuRowNeed::bound, OnuRowPort::none and a filler that needs no exchange; sipDigitMapTable and h248RtpTIDCfgTable work this way. These wrappers are pure boilerplate, and the repeated "bound" is the one thing they should all share.

I'll put two function templates in the shared voice header, next to voice_variable. One is parameterised on port kind, reading definition and filler, and reads through onu_rows_load_read. The other takes only port kind and filler and loads through onu_rows_load. The row need stays fixed to bound inside them. Each table's container_load then points at an instantiation. Templates beat a runtime table because container_load is a plain function pointer with no context argument. Non-type template parameters give a distinct function per table, and the readings are namespace-scope const objects, so they work as reference parameters. The counters file gets the same treatment, with its own template fixing OnuRowNeed::online. A test should confirm that each voice table still yields rows for bound ONUs, per POTS port where it did before, with the same column values.